The ML-DSA key code builds the start of the common block header on its own: it writes the "#QZR" magic and takes the first four bytes of a SHA-256 over the label. Other block writers need the same header start. A private copy here can drift from the shared format. The ML-DSA public-key export should produce its header the same way every other block does.

Right now this file has a local helper, writeHeaderStart. It copies "#QZR" into hdr.magic, runs mbedtls_sha256 over the label string, and puts the first four digest bytes into hdr.type_id. Only exportPublicKey calls it, for the __krv_cmn_hdr of the __krv_pubpqc_key block. After that call, exportPublicKey sets zero and size itself. The helper is a second copy of a header rule that belongs to the common header format. The project has helper/CmnHdr.h, which probably offers CmnHdr::write taking a header pointer and a label. I'll call that and delete the local function. With it goes the direct mbedtls/sha256.h include, which nothing else here seems to use. I'll check that before I drop it.

I'm keeping the calls to hdr.zero.set(0) and hdr.size.set(kPublicKeyBlockBytes) in the caller. I'm assuming CmnHdr::write handles only magic and type_id, like the old helper did, but I still need to read its body to confirm that. I also need to confirm it hashes the label the same way: SHA-256 over the label's bytes without the trailing NUL, keeping the first four bytes. If it does, exported keys stay byte-identical. The test should export a public key for a known OID and compare the header bytes against what the old code produced. The magic, type_id, zero and size fields all need to match.